The course instrument's face (the aircraft outline, the needle to the VOR, and the HSI's selected-course arrow) is drawn by the main window's own methods, so which parts appear in each mode can only be checked by running the window. I want the face to follow from the instrument's state alone, so it can be tested and reused. The rules must be stated plainly: with no station there is no needle, rather than a needle pointing north, and no course arrow while the course entry is open or the course is invalid.

Today the window class holds DrawAircraftSymbol, DrawVORPointer, vorStationChosen and DrawCourseArrow, and these read the window's controls. This header already has the pure primitives. drawVorPointer takes an optional track. drawCourseArrow treats a NaN vorBearing as "no station" and then draws no flag or bar. There is also the parser for lblKurs, which accepts a number up to 360 inclusive and gives nothing otherwise. What is missing is the layer that picks what to draw by mode. I will add four free functions over InstrumentState. One decides whether a station was found: a VOR name is chosen and it was found in the waypoint table at the last lookup, which is probably the vorStationKnown flag that lookUpStation sets. One draws the needle, one draws the selected-course arrow, and one draws the whole overlay for "Kurs", "VOR" and "HSI".

I pass whether the course entry is open as a bool, and the track as an optional that is empty while "---" shows. That keeps the functions free of widgets. Keeping thin methods on the window would leave the logic untestable, so I won't do that. The window's declarations go away, and ShowInstrument must call the overlay after turning the card. Tests should cover each mode's content, and check that there is no needle when the name is empty or was not found. They should check that the arrow is missing with the entry open or a course of 361 or text, that 360 is accepted, and that the arrow is drawn without flag or bar when there is no station.